In the read-text-files window, the button that checks the structure of the salary summary text file is always disabled, so a user cannot check a summary file before handing it in. The check should run from the window. It should report, in the window's report box, whether the file is chosen and correctly named, and the field count and any numbered errors for each line. It should show progress while it runs and end with a message that either confirms the structure or gives the error count. The Persian wording must match what users already know, because their instructions quote it.

Right now Form_Load disables cmdCheckHogogStructure, cmdCheckKholStructure and the three checkboxes, and the comment says the structure checks come with their own work. The summary-list check itself already exists as checkKholListFile, with checkLines walking the CR LF lines, but nothing in the window calls it. checkLines also has no way to report each line as it finishes, so a window could not show a running count. I will pass a progress callback through CheckOptions into checkLines and call it once per line number. Then I will wire cmdCheckKholStructure to a new click handler and enable the button and chkDisplayOnlyKholErrors. The salary-list check stays disabled for now.

The window keeps handling events between lines while a run is going. So done() has to refuse to close during a run, and a second click on the button has to be dropped. Otherwise the window could be torn down under the loop.

For the tests I want expected texts that are written out on their own in this header's expected_reader namespace, and not borrowed from the production text header. If they are shared, a typo in the production wording would pass unnoticed. That means I copy every visible string: the start line, the "no file chosen" and "wrong name" lines, the correct-name note, and the end line. I also need the per-line "field count is correct" pair, the error mark with its ÷÷÷÷÷> arrow, the progress count prefix, and the pieces of the final box. The final box joins its parts with a bare CR, and its error variant puts the count between an opening phrase and the closing phrase. The test helper finalBoxWithErrors builds it that way.

The edge cases I want covered are: an empty LabelKholPath, a path whose name breaks the naming rules, a correct line, and a line with extra fields. The test should check the report lines, split on LF as the plain-text box shows them. It should check the final message text for both the clean and the error case, and the progress label. It should also check that closing the window during a run is ignored. The shared utf16Lines helper lets the test write small summary files with chosen lines, such as one correct cash-paid line.